Reading an entry's local extra field through `ZipEntry::ExtraField()` can leave the archive's underlying stream at a different position than the caller left it. Code that shares that stream and relies on its position gets disturbed by a call that only looks up metadata. I want the stream position to be the same after the call as before it. This must hold both when the local header reads cleanly and when the local header signature turns out to be invalid.

`ExtraField()` has to go back to the entry's local file header to read the local extra field. That means seeking the archive stream to the header offset and reading from there. As far as I can tell, the position is not put back afterwards. There is also a failure path: when the local header offset points at garbage, the entry returns null and reports "Invalid Local File Header signature (archive appears to be severely corrupted)". That path probably leaves the stream wherever the failed read stopped. I'll save the position on entry and restore it on every way out, likely with a scope guard. Restoring by hand in each branch would be easy to miss on an early return, especially the error returns.

The test needs to pin both paths down. The `OpenBytes` helper hides the stream, so the test builds its own `BinaryStream`, keeps a handle to it and opens a `ZipArchive` on it. It then moves the stream to an arbitrary offset, 5 in the good case, and checks the offset is unchanged after `ExtraField()` succeeds and parses the Unix times. For the corrupt case, it patches the central record's local header offset to 1, sets the position to 7, and checks that `ExtraField()` fails with the same error text while the position stays at 7. The existing checks on the parsed modification time and on the closed-archive error message stay as they are.